Adding an object to a sheet means handing it a raw pointer. Whether the sheet then owns that object is not visible in the call. The tests lean on this everywhere: they allocate with new and pass the pointer in, and when objects are read back from XML they call release() on the unique_ptrs they already hold. The sheet's add and tool-selection calls should accept owned objects, so that the transfer shows at the call site and a forgotten delete or a double free cannot slip in. This test file, and the other test files, need updating to match.

Today CTavrinDoc::Add takes a bare pointer. FillSheet builds junctions, no-connect crosses, bus slashes, power objects and tags with new, and for each one it sets fields like a, b and placing through the raw pointer before handing it over. The round-trip test gets a vector of unique_ptrs back from ReadObjects and then calls release() on each one just to feed Add. So ownership crosses into the sheet with nothing in the types to show it.

I plan to make Add take a std::unique_ptr<CDrawingObject>, and SelectTool as well, since the no-connect tool test passes it a freshly made object in the same way. Every caller then has to change. Where the test keeps a typed pointer so it can configure the object before adding it, or keep using it afterwards (for example tool->a after SelectTool, or p in the undo tests), I'll leave the new in place and wrap the pointer in std::unique_ptr<CDrawingObject> at the call. The raw pointer stays valid as a non-owning handle because the sheet now owns the object. Where the object is constructed and added in one expression, as with CDrawError here or CTestPoint in the other tests, std::make_unique with the concrete type is cleaner, and it converts to the base unique_ptr on its own. I could rewrite the configured objects with make_unique plus .get(), but that would add noise and change nothing about ownership. For the loaded objects, std::move(object) replaces release().

One snag: make_unique forwards its arguments, so brace-initialised points like {0, 0} won't deduce in the other test files, and those need explicit CDoublePoint(...). The existing expectations still have to hold. The reloaded sheet writes identical XML, the object count after reading is one fewer than the original because the error marker is never written, and error markers stay last in the sheet.